Running dspd with --help or --version does not print anything useful. The argument is taken as a port, and since it contains no number it becomes port 0. The daemon then opens and reconfigures the machine's first serial port. Users need a way to see usage and the version without anything touching a port. --help should describe the PORT argument, the environment override, signals and the output streams. Both requests should exit with status 0.

Today serverMain goes straight into setup and treats argv[1] as the port. Per the parsing the usage text will document, that is the leading decimal number, and a text with no number gives 0. So "--help" silently becomes /dev/ttyS0, which is a real port on most machines, and the daemon configures it to 115200 8N1 raw. The fix has to run before any of that. I'll put a small helper at the very top of serverMain that recognizes only the exact forms "dspd --help" and "dspd --version". It returns an exit status for those, and -1 for everything else, so the normal path is untouched. I'm deliberately not adding a general option parser. With a single positional argument and two info flags, exact string matching with argc == 2 is enough. Rejecting unknown dashes could also change how existing invocations behave.

I also guard against a null argv or argv[1] so odd callers fall through as before. The version string comes from DSPD_VERSION, which probably needs defining in the build and still needs checking. Writing to a closed or full stdout should not report success, so I return 1 if fflush fails. Tests should pin down several things: --help prints the usage and exits 0, --version prints "dspd <version>", neither opens a port, and extra arguments or other strings still reach the server path.